The main window header carries about twenty bare control pointers (buttons, text boxes, labels, option buttons, a frame, a check box), each starting as null. The window is then built in separate stages that create the controls and afterwards fix their stacking and tab order. The class is hard to read, and its pointers are empty until setup finishes. Whether the window stays above others is also only settled later. The controls should form one owned group that exists once construction ends. The window's frame, including its topmost setting, should be fixed first and not change afterwards. Behaviour must stay the same.

Today the window forward-declares the Qt widget types and keeps one raw pointer per control, all initialised to nullptr. It relies on createControls, then arrangeStacking and arrangeTabOrder, to fill and order them. topmost_ is a mutable flag defaulting to false and is assigned somewhere during setup. The window is in a half-built state between those calls. The list of controls also crowds out the parts of the class that matter: the engine, the dialogs and the pump. I want the controls pulled into a class of their own, held by value. Its constructor would build them and settle their stacking and tab order together. The window keeps only framing (name, caption, fixed single border, size) and signal wiring, as a frameWindow that reports whether it asked to be topmost and a routeEvents.

I am not keeping a lazily filled member. Instead I use the member-initialiser order. topmost_ becomes const and is initialised from frameWindow(). It is declared before the controls member, so the frame exists before any control is parented to it. A comment records that this order is deliberate. The catch is that frameWindow runs before engine_, boxes_, openDialog_, pump_ and startDirectory_ are constructed. The controls' constructor also runs before them. So neither may touch those members. I need to check that the current framing and creation code does not read startDirectory_ or the engine.

The constructor in the source file has to change. So does every handler that names Command1, Text1_, Label3 and the rest, because those now go through the controls member. The build needs the new header and source added. Tests should pin down the window's caption, fixed size and border, and the topmost flag. They should also cover the tab order and stacking of the controls, that each button still reaches its handler after routeEvents, and that fitLabel still resizes the growing labels.